The tray icon and the way the tray reads the desktop both need tidying. Where the panel draws the item's text label, the icon is currently the rings with a small symbol squeezed in beside them, which makes a wide, cluttered picture. The icon should be either the rings alone or, when no rings are chosen, the symbol alone filling a square in the text colour. Desktop detection also gives only "draws the label or not". It should also say when the desktop fixes the panel's shade (dark on GNOME and sway), so colours can follow it.

Today `trayIconImage` takes a `symbolBesideRings` flag. When it is set, rings exist and a symbol exists, it builds a wider image: the rings at the left, an 8-point gap, then the symbol in a 9-pixel font in the text colour. Otherwise it returns the rings as they are. With no rings it draws the symbol at the full ring size, centred on its ink in a square, and with neither it returns a null image. The old test name ties the beside case to hosts that draw the number. `TrayController::hostDrawsLabel` is a static helper. It splits XDG_CURRENT_DESKTOP on colons and answers true if any part is GNOME or Unity, compared case-insensitively.

I want the icon to be one square picture in every case. The wide composite puts a tiny symbol next to the rings in the icon. Where the host draws a label, the symbol probably belongs in that label rather than inside the picture. So I am dropping the flag and the composite branch. `trayIconImage(label, textColor, ratio)` returns the rings whenever they exist, draws the symbol alone in a ring-sized square when they don't, and returns nothing otherwise. The `ringsToNumberGap` and `symbolPixelSize` constants go with it.

For the desktop, a bare bool is no longer enough. The controller also needs to know when the desktop pins the panel shade, and I don't want a second ad-hoc string parser next to the first. So the knowledge moves into a small `TrayHost` value with `drawsLabel` and an optional `PanelShade`, produced by a free `trayHostOf`. The controller keeps a `const TrayHost desktop_` instead of `hostDrawsLabel_`. An optional shade is better than a default guess: most desktops let the user choose, and only a few fix it. On those the colour logic can skip probing. On the rest it presumably keeps doing what it does now, which I still need to check in the colour code.

The edge cases come from the existing matching and should carry over. "ubuntu:GNOME" is a colon list and must hit GNOME, giving a label and a dark shade. "unity" is lower-case and must still draw the label, with no fixed shade. "GNOME-Flashback-ish" must not match GNOME just because it contains the word. "sway" draws no label but has a dark panel. "MATE", "KDE" and the empty string get neither. A variable that is unset arrives as an empty string and must land on the plain default.

Other things move at the same time. `makeStatusNotifierItem` gains a `withLabel` argument, so only the rings item on a label-drawing host is asked to carry text, and the separate number item is made only when the host does not draw the label. Both items also get a shared menu offering open, settings and quit, exported once and attached to each item, and the controller emits `settingsRequested` and `quitRequested`. Callers of the old static helper and the old four-argument `trayIconImage` all need updating. The old comment about panels ordering items right to left goes with the block it described.

The tests should pin this down. With rings, `trayIconImage` returns exactly the rings image even though a symbol exists. With only a download-speed symbol, the image is 22 by 22, the ink is wider than 10, its centre is within 2 (Manhattan) of the middle, and its strongest pixel is the text colour. An empty `Label` gives a null image. For the host, a table of desktop name, expected label flag and expected shade, compared as a pair per entry, covers every case above and shows which desktop failed.